The test MemoInPiecesAndRowWiseBinding in the types test suite probably draws a compiler warning about an ambiguous else from the one-line if that guards an EXPECT_EQ. Where warnings are treated as errors, this can break the build. The check should stay exactly as it is, without the warning.

The loop reads the memo column in pieces with SQLGetData until it returns SQL_NO_DATA_FOUND. Whenever a piece comes back as SQL_SUCCESS_WITH_INFO, it checks that the first five characters of FirstError(stmt_) are "01004". That check is an EXPECT_EQ sitting as the unbraced body of an if. gtest assertion macros probably expand to their own if/else or switch scaffolding, so an unbraced outer if around them is the usual trigger for GCC's dangling-else warning. The code is correct at runtime. The problem is the warning, and under -Werror it becomes a build failure.

The smallest fix is to put braces around the body. That leaves the condition, the SQLSTATE compared and the rest of the loop unchanged. Turning the warning off or restructuring the check would be heavier than needed. Other bare ifs in the test files that guard gtest macros probably have the same problem and are worth a look. No new test is needed. The existing test still has to show truncation reported as 01004 for each partial piece, and it has to compile without the warning.